Several test files each carry their own identical copy of an ExpectError helper, which checks that a call throws an Exception whose message contains a given text. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests do not paste in yet another one.

In this query test fixture, ExpectError is a protected static template. It runs fn(), calls ADD_FAILURE if nothing throws, and otherwise checks with EXPECT_NE that the text appears in e.what(). The table test fixture has the same member, and the encoding/codec test has the same code as a free function in an anonymous namespace. That makes three copies of one piece of code. I will move it into a shared test-support header that each test includes, and delete the local copies. Keeping it as a fixture member would force every fixture to inherit it, and the codec test has no fixture of its own, so a free function in a common header is the better fit.

Call sites use the unqualified name ExpectError, so they should probably keep working without edits. I still need to check that the header brings in gtest and the Exception type, and that it keeps the same failure messages. The tests themselves pin down the behaviour: both the "no error" case and the substring match must work as before.